When the sound card grants a much larger chunk than was requested, the stream's lead is still computed from the requested latency. That lead can come out smaller than the card's chunk, so the card runs dry and the sound breaks up. The stream should instead accept a longer latency and keep playing without underruns.

In AudioOpen, the stream already takes deviceSamples from AudioDeviceOpen and works out deviceBytes from it. It then sets waitAbove to the shape's total milliseconds minus the device chunk's milliseconds, and sets displayTarget lower again by displayBelow. Low asks for 256 samples within 45 ms. If the card imposes 4096 samples, the subtraction gives a tiny or meaningless lead that cannot cover a single chunk, and the card plays silence. I will clamp both values from below: waitAbove to at least deviceBytes plus one slot, and displayTarget to at least deviceBytes plus half a slot. Those floors leave room beneath the lead and keep the target below waitAbove. This lets the latency stretch for that card only. It does not reject the card or refuse to open, because sound arriving late is better than broken sound. Safe gets the same clamp, since it is set before the check on the latency.

To test this, the fake card needs a way to force its chunk size: a field that overrides deviceSamples in AudioDeviceOpen. The test opens such a card at 4096 samples and feeds it frames paced at 2 ms for 600 frames. It then checks that the stream statistics report zero underruns and that the card counted no dry chunks.